A path picked in one of the program's file or folder dialogs can name a file whose Windows view does not address it exactly, for example a name holding a backslash such as "pro\g", which would read as the folder "g" in "pro". Checking the chosen path as if it had been typed does not catch this. Such a choice should be refused with the same invalid-name error dialog, naming the offending name and why.

Today NameRefused runs NameNotHeld over a Windows-view path. NameNotHeld splits on '\' and asks zq::fs::HoldsExactly of each name other than an empty one, "." or "..", quoting the first that fails with Why. That is enough for a typed path. For a dialog choice it cannot be: once a POSIX name holding "\" is turned into its Windows view, the backslash reads as a separator, so the split yields two harmless-looking names. The dialog layer (ExactWindowsPath, with its notHeld out-parameter) already knows which name its view cannot hold, and zq::rt::ChosenPath appears to carry that name as notHeld next to path. So the message should come from that name when it is set. When it is empty I fall back to NameNotHeld(chosen.path), since that check is still wanted.

I factor the quoting ("\"name\" " plus Why) into WhyNotHeld, declared in the header so callers can format such a name themselves. NameNotHeld then calls it. I also move the dialog-and-return-true part into a file-local Refused, so NameRefused and the new ChoiceRefused share one error call: same ERROR_INVALID_NAME, kOkOnly and owner. The header only forward-declares zq::rt::ChosenPath. This file includes zqruntime/dialogs.h for the full type. Callers that accept dialog results probably still need a look so they use ChoiceRefused. A test should pin down three cases: a choice with notHeld "pro\g" is refused and names "pro\g", not "g"; an empty notHeld with a path ending in a blank is refused through NameNotHeld; a clean choice returns false and shows nothing.